Several source files each carry their own copy of a saturating float-to-int conversion: truncate toward zero, clamp to the int range, and map NaN to 0. In this file it is a local helper used by FileParameterC::get_duration. These copies should be replaced by one shared implementation, so every caller behaves the same and the edge cases are tested once.

Here FileParameterC::get_duration divides the importable's duration by the scale as doubles. It passes the quotient to a file-local truncate_to_int(double). That helper returns 0 for NaN, INT_MAX at or above 2147483647.0, and INT_MIN at or below -2147483648.0, and otherwise truncates. A zero scale can yield infinity, which the comment treats as "never ends" and which clamps to INT_MAX. The same logic appears, with small variations, in the animation controller (a float overload), the file key's scaled_time, IntParameterC::set_increment, and the scene player's clamp_to_int. Any fix to one copy can miss the others.

I am moving it into a shared saturate_to_int in math/Saturate.h and deleting the local copy here. The call site only changes the name. A single double-taking function covers the float callers too, because float widens to double exactly. A test should pin down truncation of ±2.9 and that -0.5f gives 0. It should also cover NaN, ±infinity, ±3e9, the exact boundaries 2147483647.0 and -2147483648.0, 2147483646.5, and the largest float below 2^31.